The desktop tests repeat the same three lines each time they check that the program quit by itself: a wait of up to 10 s, a check for a normal exit, and a check for exit code 0. Each copy carries its own failure message. When the exit code is wrong, the failure says nothing about why, because the program's stderr is never shown. The tray tests and the tests without a tray should check a clean quit in one uniform way. A failed check should show what the program wrote to stderr, so that a broken shutdown can be diagnosed from the test log alone.

In the tray test file, three places wait for a process to finish: TheIconDocksInTheTrayFillsItsPlaceAndQuitsFromItsMenu after "Quit Vantle" is clicked, and ThePopoverAndTheDesktopActionsShowAndQuitIt twice, once for m_process and once for the second instance stopped by the desktop "quit" action. Each place does the same three things. It calls waitForFinished(10000) under ASSERT_TRUE, then checks exitStatus() against NormalExit, then checks exitCode() against 0. The messages differ between "Quit Vantle did not end the program" and "vantle quit did not end the program". If the exit code is nonzero, the log shows only the number.

The shared fixture is the natural home for this check. It already starts and stops the processes, and its TearDown is becoming a loop over a small static stop helper. I'll add a static expectCleanExit(QProcess&) next to it that keeps the same 10 s bound and the same two expectations. On the exit-code check it appends readAllStandardError(), which is the part that actually helps when debugging. Making it a free function or a macro would also work. A static member keeps it next to stop and lets every fixture derived from it use it without any qualification. The one thing to keep in mind is that ASSERT_TRUE inside a helper returns only from the helper. In the first test it is the last statement, so that changes nothing. In the no-tray test, a failed wait on m_process would now let the test go on to launch a second instance. That is acceptable, because the failure is still recorded, but it is a behaviour difference worth knowing about. The message also becomes generic, "the program did not end". That costs something, because the failing line that is reported is the one inside expectCleanExit, the same for every call, so it does not show which wait it was.

Both process objects have their stderr read, so this depends on the launch leaving stderr channelled and not forwarded. That probably holds, but it needs a look at how VantleProcess launches. While I'm in this file I'll also drop the blank lines between the test phases, since comments already mark where each phase starts.

There is no new behaviour to test here. The existing tests themselves pin it down: they must still pass when the program quits cleanly. When a quit goes wrong, they must now fail with the program's stderr attached.